Pasting or editing a long draw history, around 10 MB or a few hundred thousand draws, freezes the history window. After every typing pause the window stops answering while it reads the box, saves it, rebuilds the trend and rechecks the conditions, and it stalls again after every run or two-star change. Typing should keep working while a long history is read and checked. The newest text must always win, a small busy indicator should appear when the work takes a noticeable time, and nothing typed may be lost if the window or program closes mid-read.

Right now the pause timer calls rereadNow on the window's thread. It turns the box into UTF-8 and parses it with readHistoryText. It then calls remember to write history.txt, shows the status, and runs refreshBacktests and refreshTrend. refreshBacktests runs backtestMain and backtestTwoStar in place. It is also what MainWindow::ran and the tab switch call. The two-star window's conditionsChanged restarts rereadTimer_, so a change in that window sets off a full reread of the text. Because of this, parsing, saving, the trend table and both backtests all block the event loop. With 10 MB of text that is a long freeze every time the user pauses.

The busy cursor already used for big files does not fix this, because the window still stops answering. Splitting the parse into chunks on the UI thread would also leave the backtests blocking. What I want is one function with no widgets in it. It takes a snapshot of everything it needs: the text, the last saved text, the save path, the trend measure, the main conditions and tolerance, and the two-star conditions if that window is open. From that it returns the parsed history, the trend, the save outcome and both backtests. I can run it with QtConcurrent behind a QFutureWatcher. rereadNow can call the same function directly, so it stays synchronous for callers that need a result at once. The history moves behind a shared_ptr to const, so a job that only checks can share it with the window without copying. Histories under a threshold are still checked at once, because for them the round trip costs more than the work. Freeing a few hundred thousand draws or backtest rows also takes a while, so old values are handed to a worker to drop. That is why BacktestModel::setBacktest swaps and showBacktest takes its argument by value.

The ordering is the hard part. While a job runs, a new request is not queued as a second job. It only sets a flag for a read or a check, and when the finished signal arrives one fresh job starts, with a read also covering the check. Each kind of job carries a generation number, so a stale result is dropped. A check result is also dropped if the history it used is no longer the window's history, and nothing is shown while dirty_ is set. The write to history.txt happens in the worker through QSaveFile. It is skipped when the text matches what was last saved and the last save did not fail. The save outcome is always recorded, even for a result that will not be shown, so savedText_ stays accurate.

rereadNow and the destructor have to wait for a running job. After waiting, the finished signal still arrives, so I need a flag saying its result was already taken and bump both generations. The destructor must call remember if the timer is active, if typing is pending, or if a reread was queued. closeEvent should read now whenever a job is running or pending.

Other changes follow from this. The header gains the job and result structs and an isReading accessor, and history() dereferences the pointer. The trend display is split so a trend computed in the worker can be shown without recomputing it, unless the user changed the measure in the meantime. The two-star connection moves to its own check timer, so a condition change no longer rereads the text. A busy bar sits beside the status line and shows only after a short delay.

A test should paste a history of tens of thousands of draws and keep typing while reads are under way. It should check that the final draw count, the last number, the skipped lines and the saved file all match the newest text. It should also close mid-read with more text typed and check that the file holds the last text. A benchmark can measure the longest event-loop gap during a 10 MB read.